The USB frame cutter trusts any 0x68 head whose length field fits the buffered bytes. A false head with a plausible length therefore swallows the real frame behind it, and that frame is lost. A frame that fails its CRC should be rejected, and the search should resume one byte later so the genuine frame is still found.

Today NextUsb finds a 0x68 head and reads the length. It returns NeedMore while the buffer is shorter than that length. Once the bytes are there, it cuts buf.left(length) as a Message without any integrity check. The header comment says only a bad head or an impossible length drops bytes. So a stray 0x68 followed by a length that fits the data behind it eats the real frame. I'll run CUsbFrame::Verify on the candidate slice before accepting it. If the result is not FrameOk, I drop only the first byte into dropped and return Dropped. I don't drop the whole length, because a real head could start anywhere inside the bogus span, and giving up one byte lets the existing 0x68 search find it. I also don't resync by scanning for the next head inside this branch; the loop already does that.

Callers' test frames currently carry dummy CRC bytes. Those frames will now fail, so the unit tests, the integration helper and the fuzzer need to build frames through CUsbFrame(...).Bytes(...).Finish(). The header comment should list a bad CRC. One test should feed a false head "680900c4" followed by two good frames. It should check that both frames come out, that the dropped bytes equal exactly that false head, and that the buffer ends empty.